The accessor on MainContent that returns the Device tab's panel is still called dorvaPanel(), but the object it returns is a DevicePanel and the tab it stands for is the Device tab. The mismatch makes tests, test rigs, diagnostics and the screenshot code harder to read, because a reader has to remember that "dorva panel" means the device panel. Renaming that accessor to match the class and the tab is wanted. Behaviour stays exactly as it is, and every caller keeps compiling and passing.

MainContent exposes each tab's panel through an accessor. The one for the first tab is dorvaPanel(), and it returns a DevicePanel pointer. The rest of the code already thinks of it as "the device". The helpers in several test rigs are spelled device(), the Diagnostics code stores it in a local called device, and the test "BuildsOnlyTheDeviceTabUntilTheWindowHasPainted" calls it the device tab. The accessor name is the odd one out, probably left over from an earlier name for the panel. Everyone who touches it has to translate between the two names.

The cause is only naming, so the fix is a rename of the accessor on MainContent to devicePanel(), keeping the same return type and the same nullable semantics. I could add devicePanel() and keep dorvaPanel() as a forwarding alias, which would spare the callers. But every caller is inside this project, the change is mechanical, and an alias would leave two names for one thing, which is the confusion I want to remove. So I rename and update all callers in the same step, and let the compiler find any I miss.

The callers are spread out. In this MainContent test file, dorvaPanel() is used for the construction check, the connection and unplug tests, the first-generation and bootloader test, the overlay tests, reset-to-factory, the keyboard selector, manual port selection on "Windows XP", and the deferred-build test. Outside it, the callers are:
- the update-cancel, undo, outside-link/race, assignments and firmware-update test windows;
- the shared WindowRig header's device() helper and WindowRig::openWindow, which attaches preset actions;
- Diagnostics::attachTo, which hooks onSaveDiagnosticReport;
- the screenshot shooters for firmware states and for timings/misc.

Each use swaps one name for the other. The null checks in Diagnostics and the shooters stay as they are, because the accessor can still return nullptr. The deferred-build test relies on that: before the window paints, the device panel exists but the sensitivity and velocity-curves panels are still null.

Some details have to survive the rename. In BuildsOnlyTheDeviceTabUntilTheWindowHasPainted, the device panel must be non-null before the other panels are built, and its bounds must equal those of the sensitivity panel once they are. The comments and string literals such as "Searching for a Dorva keyboard…", "Dorva37 USB connected" and "Dorva bootloader connected" describe the keyboard, not the panel, so they keep the Dorva name. A blind search-and-replace of "dorva" would wrongly touch them. The same goes for the Model enum values like Dorva37Usb. Only the accessor identifier changes.

Beyond the files I already know about, I still need to search the whole project, including any other shooters or tools, for remaining dorvaPanel references, and check whether the MainContent header has a comment naming the old accessor. The member variable behind the accessor may also carry the old name. Renaming it would be consistent, but it is not required for callers.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they call the new name. The construction test still expects nine tabs and a non-null device panel. The connection tests still check the serial, firmware "2.1", bootloader "2.0" and "USB Normal" labels, the reset button's enabled state around reads and unplugs, and the "-" placeholder after unplug. If these all pass, and the build finds no leftover dorvaPanel callers, the rename is complete and correct.